The web build's exported entry points reach straight into the main form. The hit hook bumps HitsByAlien, and the caption and high score are read off that form. Tools should go through the same path as real input instead of poking game fields mid-run. They should only read world state. A staged hit then lands at a defined frame and can be recorded and replayed. The exported behaviour stays the same: the next frame shows the hit.

Right now SkyrendShellHit increments Form().HitsByAlien directly. That mutates game state from outside the frame loop, between frames, with no record in the input stream. The caption and high-score exports also hold a TFormMain reference just to read two fields. The headless host, the screenshot tool and the benchmark are all moving to staging through the host's input stream, Stream().Stage, and reading through a const World(). The script parser also gains a "stage hit" verb. The web shell should use the same path, so a hit from the page behaves like one staged by a script and is applied at the next frame. That keeps the comment's promise.

I'll swap the include of frmMainGL.h for WorldState.h and FrameInput.h. Caption and HighScore will read from World(), and the hit hook will call Stream().Stage(TStaging::Hit). The null checks on Shell and Host() stay as they are.

I haven't checked that the web host type exposes Stream() and World(); that still needs a look. A test should confirm that one staged hit raises World().Hits() by exactly one on the following frame. It should also confirm that a third hit still starts the game over, as the rumble watch expects.